The batch summary code looks up its labels with bare numbers: 233 through 237 for files processed, skipped and failed, the total size, and the nothing-to-compare message. Nobody can tell from the code which label is meant, and if the table is ever renumbered the lines silently show the wrong words. Every text lookup in the summary should name the label it wants. The tests should check the output in those same terms, not against hard-coded numbers.

SummaryCountLine builds "- <label>: count  (size MB)". It adds the skipped label when totalFiles exceeds the row count, and the failed label when notDone is above zero. SummarySizeLine returns the nothing-to-compare label when before or after is not positive. Otherwise it returns the total-size label with both sizes and the percentage change. All of these call texts.text with literal integers. I want named TextId values in place of those integers: FilesProcessed, FilesSkipped, FilesFailed, TotalSize and NothingToCompare. A named constant tied to the text table catches a wrong lookup in review, and it survives renumbering. A local constant in this file would fix only this one spot. Other places that take labels from the same table, such as the results window title, the file report and the restore question, also need names, so one shared set of identifiers makes more sense. The formatting and the conditions stay exactly as they are.

The tests use a text table that renders each entry as "T" plus its id. They hard-code strings like "T233: 3". I'll rebuild them with QStringLiteral and arg on the TextId values, so they keep pinning the full line format and the conditional skipped and failed parts. They will no longer depend on the raw numbers. That requires the TextId values to format as integers through arg. The desktop notification and results window tests need the same treatment, including SummaryFrame, ResultsTitle and the report labels.